Releasing the last reservation can block: it waits for writes still running on other threads. A thread cancelled inside a library call, or a child forked at a bad moment, can leave the library unable to reserve, write or release again. A release of a flag whose bit 0 is set when no reservation is held has no documented outcome. Announcing a stale or junk bundle pointer leads to a crash later. Releases should never wait, cancellation should leave state intact, and both bad inputs should be reported rather than harmful.

Today Reserve and Unreserve change the reservation count under one lock. They create the logger when the count goes from 0 to 1 and destroy it when it falls back to 0. A write takes no lock: it announces itself, reads the logger pointer and withdraws once its record is sent. The last release clears the pointer and waits until no announced write is left. So a release can wait indefinitely. A thread cancelled between announcing and withdrawing, or cancelled while holding the lock, leaves state behind that nothing restores. A fork taken at such a moment carries that state into the child.

I could keep the lock and add cancellation cleanup handlers and fork handlers. That still leaves releases waiting and makes every call harder to reason about. I would rather make the first reservation create the logger and never destroy it. Then nothing needs to wait or lock, and a cancelled thread simply unwinds. The header's convention 1 and the Unreserve comment must say this.

Some edge cases need care. Creating the logger can fail for want of memory; a reservation then returns without a logger for the rest of that run. A release of a flag with bit 0 set while the count is 0 must not push the count below zero. It should report "release without a reservation", clear the flag, keep the count at 0 and return LORVATH_ERR_ARGUMENT. SetOmbrixRunTimeBundle should check that the pointer is the handle of a module loaded at that moment; if not, it reports on standard error and treats the pointer as NULL.

The tests should pin these down. In the reservation table, a flag of 0x01 released at count 0 must give the report and the error, and the next reservation must be a new first one. A forked child announcing 1, a stack address, or an unloaded module's handle must see NumericArrayResize fail with LORVATH_ERR_ENGINE_UNAVAILABLE instead of crashing.